The helper that runs a function in a forked child and reports the exit code the child saw exists only inside the host test file, where it is used for lock checks. Other test files need the same fork-and-wait check. It should be available to every test through the shared test helpers header, without being copied.

Today `in_child` is a template defined locally in the host test file, next to `child_locks`. It forks, has the child call `_exit` with the function's return value, waits with `waitpid`, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Nothing about it is specific to locks except its comment. I am moving it unchanged into the `vxtest` namespace of the shared helpers header. I am not rewriting it per test file, because copies would drift. The header then needs `sys/wait.h` and `unistd.h` itself, since `fork`, `_exit`, `waitpid` and the `WIF*` macros now live there.

The local definition has to go, or the two will clash in the host test. `child_locks` should then resolve the shared one, which probably means checking whether that file already uses the `vxtest` namespace or needs qualification. I am not adding handling for a failed `fork`. Existing lock tests that pass through `child_locks` already cover this behaviour, so I only need them to still pass.